The `--where` condition for `copy` goes into the program's SELECT on the source, and nothing stops it from leaving that statement. A condition with a semicolon can end the SELECT and run further statements against the source, such as dropping a table, even in a dry run. A copy should never change its source. A condition that could end the statement should be refused as a usage error before anything is sent. Semicolons inside ordinary quoted texts must still work.

Today the condition text is appended to the SELECT as given. Whether it stays one condition depends on the user's input, and no check is made first. I want a check, `rowConditionRefusal`, that returns an empty text when a condition may be sent and a reason otherwise. The command line should use it to fail with exit code 2 and a message that mentions the semicolon. `SelectRowsSql` should also throw `DbError` on the same input, so no other caller can build such a statement.

Parsing each product's full grammar is tempting but wrong here, because the products disagree. One treats a backslash as an escape inside a text, others do not. There are also dollar quoting, double-quoted names and comments. So I accept only one thing: plain single-quoted texts, with a doubled quote kept inside. Any semicolon outside such a text refuses the condition. So does anything whose reading differs between products or hides part of the text: `$$;$$`, a semicolon in a double-quoted name, a `--` comment, an unclosed quote. For `'a\'; DELETE …'` the standard reading closes the text at the backslash-quote and finds the semicolon outside it, so it is refused. That is what I want, since another product would read that text differently.

A text check cannot catch a function that writes, so I also need the source session to be read-only where its product allows it. Those are separate tests. Here the unit test should pin down the accepted and refused cases, including `it''s;` being accepted, and the throw from `SelectRowsSql`.